The comment that explains which ANI-copy block lines the rewriter added is in the wrong place. It sits directly above the parameter-test helper, so it looks as if it describes that helper. The function it really documents has no comment of its own. Readers get the wrong idea about both, so each comment should sit with the function it describes.

Right now the block comment about an animated copy (an ANI file) stands just above the one-line comment "A parameter: P$name or Pj." and is_parameter. It describes added_to_copy: lines the rewriter added, such as object creation and placing, dummy delays, listing lines, WAITIF label lines and return points. It also says that a moved label is kept for the next block and that a return point's label stands for its GOTO target. Sitting where it does, it looks like the description of is_parameter. added_to_copy, further down after sets_object, has no comment at all.

I'll move the whole comment, word for word, to sit directly above added_to_copy and leave is_parameter with its own short comment. I won't rewrite the text, because the content is right and only the placement is wrong. No behaviour changes, so nothing else needs updating and there is nothing for a test to pin down beyond the file still building.